Test helpers for reading the back buffer and restoring settings are copied across many test files. Each copy repeats glReadBuffer/glReadPixels and the y-flip its own way, and some skip setting pack alignment. We want one shared way to read screen pixels in y-down coordinates and one shared settings restorer, so the test helpers stop drifting apart.

This test header defines its own SettingsGuard, which copies the settings array on construction and writes it back on destruction. It also defines an Rgb struct and a pixelAt that reads one back-buffer pixel at 599 - y. The shared test support is getting a SettingsGuard backed by a vector, plus a screen-pixels helper that exposes Rgb and pixelAt in y-down form. If I keep the local copies, they will clash with those shared names in namespace tumblast::test. So I delete both here and include the screen-pixels header, keeping test_support.h for the guard.

Callers in this file keep the same spelling, pixelAt(x, y) and SettingsGuard, so they should need no edits. I still need to check that the shared pixelAt uses the same flip, so that a point at y reads the same pixel it did before. Existing draw tests that sample known points are the pin: they must pass unchanged. The guard has to restore every one of the SETTING_COUNT entries, as the removed version did.